In the mail account, camera and device edit dialogs, pressing Enter in a text box does not confirm the dialog the way it does in the other dialogs of the application. Users have to click OK with the mouse. Enter in any of these boxes should accept the dialog and keep what was typed. For the mail dialog, that means the address entered.

Each of CMailAccountEditDialog, CCameraEditDialog and CDeviceEditDialog builds its OK button through the shared Button helper and connects its clicked signal to OnOK. Nothing marks that button as the default, so QDialog has no button to press when Return arrives from a QLineEdit, and Enter does not accept the dialog. The narrowest fix is to call setDefault(true) on each OK button right where it is created, with a short comment saying Enter confirms as in every dialog. That way Enter goes through the same clicked path and the same OnOK validation as a mouse click. I'd rather not override keyPressEvent or connect returnPressed on each edit, because that would need doing per box and could skip OnOK. Changing the Button helper would also be too broad, since it also builds CANCEL and probably other buttons. The mail dialog has a cancel button, and that one must not become the default.

The test opens each dialog, finds its first QLineEdit, types "12" and sends Key_Return. It then checks that result() is Accepted, and the window title goes into the failure message so I can tell which dialog failed. "12" has to pass every dialog's input rules, which is probably true for the device ID's digit filter. It also has to pass the mail address byte limit, but I should check what box findChild returns first in each dialog. Finally, mail.m_strAddress must hold "12", which shows that OnOK actually ran and stored the value, not just that the dialog closed.